Today the program always uses its own built-in NDI runtime, a TCP listener that streams Matroska. This is true even on machines where the operator has installed the vendor's NDI runtime, and so real NDI receivers cannot see our sources there. When the vendor's runtime is installed, the program should use it for the whole run. Elsewhere it should keep using the built-in runtime.

The header says the seven operations are the built-in runtime and nothing else. NDIlib_initialize only runs a trial MatroskaMuxer to check that FFmpeg can write a header, and every operation on a sender goes straight to its Source. I want NDIlib_initialize to choose the runtime once. If it finds the vendor's library, all later calls go to it until NDIlib_destroy. Otherwise the built-in code runs as before. I am moving that built-in code behind a small builtin namespace so that ndi_runtime.cpp becomes the single dispatch point. It also rejects null handles and records there, for either runtime. I could check each call site for the vendor instead, but that would spread the choice across the program. Keeping the function names and records unchanged means callers do not change.

The header comments need to say that initialize now chooses the runtime, and that the library now needs the system loader. A second call to initialize has to keep the first choice. Calls made before initialize use the built-in runtime. Ports and the ffplay hint only make sense under the built-in runtime, so the example source and the engine tests need to check NDIlib_extensions_available. The tests should pin down the fallback, and they should run with NDIVANTOR_RUNTIME=builtin.